The measuring cycle gives the screen a pause only after its own poll has outlasted the read interval. After any exchange the board leaves unanswered, the next poll should wait until the screen has shown what changed. That includes a client's remote command and a channel change, not just a poll. Answered polls should cost no tick, however late they are, because the scan's hold and the logger's interval count polls. Over VNC, a silent board otherwise holds the event loop again before the picture leaves.

Today readMeasuredChannel times its own poll with mMonotonicMs. It sets mPassOverNextTick when the poll took at least the read interval and the timer is still active. onChannelReadTimer then skips exactly one tick. This misses two cases. Exchanges sent by someone else, such as a chosen channel or a client's command, never cause a skip, so the next poll can block the loop for the link's wait right away. A slow but answered poll does cause a skip, and that throws off anything that counts polls. The real cause is an unanswered exchange, not a long poll.

So the signal should sit where every exchange passes, in the SCPI handler's sendCommand. I plan to use the handler's linkInterruptions() there. The controller drops its flag and its timing, and the tick simply returns while that turn lasts. setMonotonicClock stops being inline and forwards the same clock to the handler, so tests drive both from one source. The smart-probe test needs a clock that steps a turn at each look, so its settling waits still appear. A new test should pin down that, after a silenced command, the client's next command and the cycle's next poll both wait out the turn, and that after an answered command neither waits.